Test fixtures and the data generator each spell out their own CREATE TABLE statements for the per-student PESEL record tables and for the installed tables (settings, city, province, error log, dir_files, the update file list). These copies can drift from the real shape the application expects, so a test might pass against a table the program would never create. Every place that needs one of these tables should build it from a single definition of its shape. Then a schema change lands everywhere at once, and tests keep exercising the real layout.

In this timed-backup test file the PESEL tables are created by hand with "(id TEXT, comp_name TEXT, value TEXT)". That happens once in the TimedEnv setup for PESEL1, and twice in tests that drop PESEL1 and create PESEL2 while a write is open. The backups test, the student IO test and the document-writing helper repeat the same column list. The settings, place-list, error-log, datagen and installed-files code spells out its own tables in the same way. The trouble is duplication: nothing ties these strings to the shape the application really uses.

I route the record tables through one createRecordTable(db, name) helper in store/record_table.h. The other tables go through schema::createTable, or createTableIfMissing for the error log, which must keep its IF NOT EXISTS behaviour when two threads log at once. Here that means adding the include and replacing each inline CREATE. Where the CREATE was batched with other statements in one execDML string, I split it. "DROP TABLE PESEL1" stays raw, then the helper creates PESEL2. In the exclusive-lock test, "BEGIN EXCLUSIVE; DROP TABLE PESEL1" stays one execDML, and createRecordTable runs afterwards on the same writer. So the table is still made inside the open exclusive transaction, provided the helper does not start its own transaction. That is worth checking. The sql::Transaction case is similar: the creation must stay inside the save scope so the backup still sees only the last committed state. The INSERT into PESEL1 in the setup keeps its three-column VALUES, so the helper must keep the same column order.

The existing tests are the check. The backup tests should still pass unchanged in intent, the student IO byte-for-byte test too, and nothing should need new assertions beyond the tables now having the canonical shape.